The signature verifier and the packing tool's CMS signer each carry their own copy of the same OpenSSL plumbing: a template deleter for owning pointers, BIO and CMS pointer aliases, and a helper that turns the last OpenSSL error into text. The two error helpers already differ slightly in output. I want one shared definition used by both, so fixes and behaviour stay in step, while the verifier's failure details and the signer's error messages read exactly as they do today.

Today the verifier defines, in its anonymous namespace, a Deleter template over a type and a free function, BioPtr and CmsPtr built on it, and its own aliases for X509_STORE, X509_STORE_CTX and two kinds of X509 stacks. Its OpenSslError peeks the last error code, formats it into a 256-byte buffer if there is one, clears the queue and returns the bare text. The signer has the same deleter and the BIO/CMS aliases, but its OpenSslError returns ": " plus the text, or an empty string. These are copies of each other that have already drifted.

I want to move the deleter template, the BIO and CMS aliases and a bare-text OpenSslError into a common header that both files include. The verifier keeps only what is specific to it: the store, store-context and certificate-stack aliases, now built on the shared deleter, plus FreeCertificates and FreeList, which stay local since only the verifier frees stacks that way. Because the shared helper returns bare text, as the verifier's did, the verifier's callers of OpenSslError should need no change. The signer is the one that needs the ": " form, so rather than give the shared helper a flag, I give the signer a small local wrapper that prefixes ": " only when the text is non-empty and switch its call sites to it. I still need to check that the shared version keeps the peek-last, clear-queue behaviour.

Tests should pin that the signer's messages carry ": reason" only when OpenSSL reported something, and that verifier failures still report the same detail. The verifier test is also moving to a shared signing fixture for its authorities and leaf certificates, which fits this shared-support direction.